Several boxes on the Express screen accept whatever is typed into them. The children counts and the day care counts take letters, signs and punctuation. Years of Marriage, Age of Claimant and the education and skills score have no length limit at all. The two state-tax combo boxes let a preparer type free text, so a value other than their two choices can end up in them. Each box should take only what it can sensibly hold: counts as digits only at their set lengths, the three personal figures at five characters, and the state-tax boxes only their two items.

Today the builder's box helper sets a maximum length only when one is passed. NumChild and MinChild get 2 but no filter, so "a1b2c3" goes in as typed. YrsMarriage, ClaimAge and EdSkillScore get no length at all. The day care count rows come out of the same rows lambda as the dollar boxes beside them, so nothing sets them apart. The state-tax combos are editable. Two things show that. First, the typed-quote test reaches into ClaimStateTaxCombo's lineEdit. Second, the startup layout walks both combos to reset their lineEdit cursor to position 0.

For the counts I want a digits-only validator rather than a key filter, because a validator also catches pasted text. I will wrap it in a small count helper next to box, so that NumChild, MinChild and the odd (count) rows of the day care frame all get the same rule. The rows lambda needs a flag so it only does this for the day care frame. The dependant-under-17 boxes should keep two digits, and I still need to check how they are built. The pattern allows an empty string, so clearing a box still works. A minus sign or decimal point is simply dropped: "-4x" keeps "4" and "1.5" keeps "15".

The years, age and score boxes only need a length of 5, not numeric validation. So "12.5678" becomes "12.56" and "45.5 years" becomes "45.5 ". That is the intended behaviour, and the test should say so rather than pretend these are numbers.

For the combos, the simplest fix is to stop them being editable. Once they have no lineEdit, the startup cursor reset has nothing to act on, so it and its includes go. The combo part of the quote test also goes. The new test retypes each box and checks what is kept. For both combos it types "As Amt" and presses Return, then checks that the count stays 2 and the current text is "As Rate" or "As Amount".